The material import code repeats the same small pieces in several places. The helper that follows a plugin attribute to the plugin it references is written out separately in the texture converter, the material converter and the scene-node builder. The guard that keeps a plugin on the cycle-detection path while it converts is also copied more than once, along with a plugin-reference check. These copies can drift apart, and a fix made in one file will not reach the others. The wanted result is one shared definition of each piece that every converter uses. The import behaviour, including cyclic-reference detection and its log messages, should stay the same.

In this texture converter, the anonymous namespace defines three things. `reference` returns `plugin.getValue(attribute).getPlugin(plugin.scene)`. `isPluginReference` tests for `ValueKind::Plugin`. `PathEntry` pushes a plugin onto a `GraphPath` and pops it when it is destroyed. `GraphPath` itself is declared in the texture header, and `GraphPath::contains` is defined here. The material converter holds word-for-word copies of `reference`, `isPluginReference` and `PathEntry`. The scene-node builder has its own `reference`. None of this is a bug today. It is duplication, with a class that the material walk uses declared in a texture header.

I am moving these pieces into a shared graph-walk header under materials. That header will hold `GraphPath`, a `referencedPlugin` lookup and a scope guard, `GraphStep`. The texture header and the scene-node builder then include it. I chose new names over keeping `reference` and `PathEntry`. A free function called `reference` in a shared header is too generic, and `GraphStep` reads better next to `GraphPath`. The other option, leaving the helpers in the texture module and having materials include them, would keep the odd dependency of the material walk on the texture header, so I am not doing that. `GraphPath::contains` leaves this file, so its definition has to live in the new module. The same goes for `isPluginReference`, if anything still needs it, which I should check.

Behaviour must not change. `convertTexture` still checks `path.contains(plugin)` and logs "Cyclic texmap reference: %s". After that check it places a guard for the rest of the call, so the plugin stays on the path while the look-through, mix and layer branches recurse, and is popped on every return. The guard must stay non-copyable, because copying it would pop the path twice. Each call site swaps `reference` for `referencedPlugin` with identical semantics. That includes the `bitmap` and `uvwgen` lookups in `convertTexBitmap`, the `kLookThrough` table, and `TexCompMax`/`TexMix`. A null result still flows into `convertTexture`, which I expect handles null as it does now.

Other places need the same treatment. The material converter drops its copies and uses `GraphStep` and `referencedPlugin`. That covers the wrappers, `BRDFBump` and `convertMultiBump`. The scene-node builder does the same for `geometry`, `material` and the `GeomDisplacedMesh` to `mesh` hop. The texture header can probably drop `<vector>` once `GraphPath` has moved, though I should check whether anything else there still uses it. Alongside this, I am folding the duplicated bodies of `setFloatSlot` and `setMapFloatSlot` into one internal helper. Each keeps its own unknown-type message.

Tests should pin down the behaviour I am claiming stays put. A texture that references itself through a look-through input should return null and log the cyclic message. The same should hold for a material wrapper that loops back. Two sibling inputs that reference the same texture must both convert, which proves the guard pops correctly after each branch. A scene node whose geometry is a displaced mesh should still resolve to its static mesh.